When the repeater reports an alarm bit going on or off, the operator's event log says nothing: a new alarm only shows up once the lamp paint tick recolours the icon, and a cleared alarm only turns the lamp Normal. Operators want each alarm change logged the moment the report arrives. A newly set alarm should be noted by name, and a cleared one should be noted with how long it lasted. That gives a written history, not just lamp colours.

Right now `MonitorRules::onOmData` handles "ALARMSTATE:n" only for the lamps. A newly set bit waits for `timer::kLampPaint` and emits no step. A cleared bit sets the lamp to Normal at once and asks only for "lamps". "ALARMSTATE:0" with nothing alarmed changes nothing. In the test, "ALARMSTATE:4" maps to Rx PLL on lamp 2. In the window test, "ALARMSTATE:5" probably covers both V-SWR and Rx PLL, since the log should then show a line for each. So I want the rules to compare the new mask with the old one and emit one event per changed bit, right when the data arrives. A set bit gives "event:ALARM Rx PLL raised". A cleared bit gives "event:ALARM Rx PLL cleared after 00:00:00", which comes before the existing "lamps" step. I'm keeping lamp painting deferred and only making the event immediate, so the blinking stays as it is.

The cleared message needs the time the alarm was raised, so each bit has to remember its start time. In the test the clock probably doesn't move, which gives 00:00:00. The window log words a set alarm as "ALARM V-SWR active", not "raised". I need to check how the window turns these events into log text, and keep that wording as it is. The tests should pin down several things: no event for an all-zero report with nothing set, exactly one event for a raise, and event-then-"lamps" ordering on a clear. The window log should show the alarm lines before the disconnect. The `onConnected` expectation only gets rewrapped.